The Type 1 cipher and its two keys are written out twice: once inside the test font builder and again inside the hostile-font mutator. The builder also has two separate loops for encrypting and decrypting. I want one shared cipher, in both directions, that both places use, so the copies cannot drift apart.

Right now the builder has a private `encrypt` loop plus a hand-written decrypt loop inside `eexec_decrypt`. Both keep the running key in a `uint32_t` that is masked with `0xFFFF`. The hostile-font code has its own `crypt` helper, which keeps a `uint16_t` key and takes an `encrypting` flag, and it repeats `kEexecKey` and `kCharstringKey`. The arithmetic is the same in both places. Still, two copies of cipher code can drift, and if they ever differ, a mutated font could silently fail to round-trip.

I'm moving the flag-driven `crypt` into the builder's source, because it covers both directions in one loop. The builder header will expose the keys and thin `type1_encrypt` and `type1_decrypt` wrappers. I'm not keeping two loops, since the only difference between directions is which byte feeds the key update. Next, `encrypt_charstring`, `eexec_encrypt` and `eexec_decrypt` call the wrappers, and the hostile code includes the header and drops its own copies. A test should pin down that encrypt followed by decrypt round-trips under each key, and that output length equals input length, including for empty input.